While a batch run sweeps its points, the batch window stays still. The parameter values and the log only appear once the whole run ends. The window should follow the sweep, showing each point's values before its run and each log line as soon as it is written.

Today TBatchRun::OpenLog clears and starts the log, and RunPoint sets each block's export parameters, trims BatchValuesText, calls start_() and pushes BatchRunText onto Log. Nothing tells the owner of the object about any of this. The dialog can only refresh after RunAll or a single step has returned, so a long sweep shows nothing while it runs. The run object should stay free of Qt, so I don't want it calling the dialog directly. Instead I give it two optional std::function hooks, one fired once a point's values are in the blocks and one fired when the log is opened or gets a line. Each hook is checked before calling, so a batch without a window behaves as before.

The dialog then wires the hooks to RefreshValues and ShowLog. Because ShowLog now runs after every point, rebuilding the whole memo each time would grow in cost with the log. So it should append only the new lines. It should redraw fully when nothing has been shown yet, when the log has at most two lines, or when the log has shrunk. The case of at most two lines is meant to catch a freshly opened log, which has the header and a blank line. I still need to look at how CountLine and RunAll fill the log, to make sure that check holds. A test should pin down that OnValuesSet fires before start_() and OnLogChanged after the line is pushed, once per point, and once when the log is opened.